The loop pacing now puts a stream into "dense" mode as soon as two arrivals come closer than kDenseGapMs. It then gathers for up to kBatchMs after the last arrival. That has two faults. A single burst that is split into two pieces already counts as a stream. And once arrivals stop, the loop falls back to sleeping until woken, so a slow pause inside a real stream brings back per-piece wake-ups. The wanted behaviour: a stream counts as dense only after three close arrivals. While bytes keep coming, and for a short hold after they stop, the loop looks at a steady pace without being woken. A board byte then waits no longer than that pace, as it did before wake-ups existed.

Today LoopPacing keeps gap_ms_, the time between the last two arrivals. It treats gap_ms_ < kDenseGapMs as a dense stream. It then waits the rest of kBatchMs (4) after last_data_ms_ without arming the wake. So the dense decision hangs on a single pair, and one burst delivered in two polls already switches modes. The gathering also ends kBatchMs after the last arrival. In a stream with a moment of silence, the loop arms and goes back to one wake-up per piece, which is the cost this mode exists to avoid.

I want a short history and a hold. I'll add prev_gap_ms_ beside gap_ms_, so dense means both of the last two gaps are under kDenseGapMs, which takes three arrivals. Once dense, the loop returns a fixed kBatchMs pace, unarmed, rather than "the rest of kBatchMs". It stays there while now - last_data_ms_ < kDenseHoldMs (20). I'm raising kBatchMs to 5, so a board byte waits at most 5 ms, the old busy-poll pace. I'm not stretching the gathering window on each arrival. That would make latency depend on how the stream behaves, while a fixed pace keeps the worst case plain. The gaps need care at start-up: both begin at UINT64_MAX, so the first arrivals can never look dense. The counter wrap (20447 to 3) must still count as a move.

The header comment and the constants need rewriting. The .cpp logic that updates the gaps and picks the wait also needs to follow. The test should pin several things. One close pair stays armed at 200 ms. The third close arrival gives 5 ms unarmed. The pace holds with no new bytes at 19 ms. The loop arms again at exactly 20 ms. A later arrival 21 ms on counts as sparse. The wrapped position still counts as the third arrival.